Verify catches a damaged data block by its own checksum walk, and it skips that walk for cabinets with reserved areas. A bad block in such a cabinet shows up only as a generic reader error. Verify should name the exact block ("data block N of folder M fails its checksum" or "runs past the end") for every cabinet.

Today `CabinetStructureFault` in the verifier parses each folder's data blocks by hand, checks bounds and recomputes `CabinetChecksum`, and returns early when `CabinetFlagReserve` is set. The reserved area changes the block layout, so those cabinets are left to the reader. The reader does find the bad block while decoding. But `CabinetSetResult` carries only `readerError`, the bare code, plus formatted error lines, so the block and folder the reader identified never reach the caller. Teaching the hand walk about reserved areas would keep a second checksum implementation alive. I'd rather carry the reader's whole `CabinetErrorRecord` in the result as `readerRecord`, which means the header now has to include "cabinet/cabinet.h". I also expose one formatter that turns a block-checksum or block-cut fault into the same wording verify used before. The verifier then only sums `folder.blockCount` per folder.

The record is filled only when the failure came from the reader itself, meaning `s.failureCode == CabOk`. Session-side failures leave it default-initialised. For those, and for any other fault kind, the formatter returns an empty string and verify falls back to the existing error lines. I still need to check that the record's block and folder numbers are 1-based, as the old `k + 1` / `f + 1` output was. Tests should cover a reserved-area cabinet with a corrupted checksum, a truncated block, and a non-block failure that keeps the old messages.